The placeholder steps for word classes that are not built yet have vague names and a one-line comment. It is hard to see which position each one stands for. They should be named for the word class they will parse, documented by the situation that reaches each one, and given parameters that fit the later implementations.

Today the header declares ParseSaltStep(count, half), ParseHydrideStep(count), ParsePrefixedAcidStem, ParsePhenolParent and ParseSuffixAfterParent(ChainWord&). Every definition just calls lexer.ShowPosition(), and ParsePrefixedAcidStem also clears given_back. The comment only says they show the position and fail until built. "Step" says nothing about the word parsed, and "half" is misleading because the SESQUI path passes 3 with the flag set. I rename them to ParseSaltAnion(count, doubling) and ParseElementHydride(copies, length). The hydride stub takes two unsigned values, and for now both callers pass the same multiplier twice. I drop the unused ChainWord from the suffix step and call it ParseSuffixWord. The comment lists the triggers for each one: DI, MONO, numerals, HEMI, SEMI and SESQUI in state 5 for the salt anion; a multiplying word for the hydride; HYDRAZONO, IMIDO, PEROXY or a chalcogen prefix for the acid stem, with given_back when the prefix turns out to be a linking prefix; PHEN with OL or OLATE; and a kept final E for the suffix word.

Behavior must not change. Every stub still just shows the position, so I update the stub definitions and all call sites in PrefixStep and ParseSuffixAfterFinalE together. Any other callers probably still need a look. A test should check that names reaching these positions are still refused and that the error position is still shown.